The command-line parser accepts input that contains a stray line break. A volume like "30" followed by a newline passes as a valid volume. A speaker address with a trailing newline counts as an address. A target argument with a newline or another control character is taken as a name and then fails to match anything, with a confusing result. Scripts often leave a trailing newline, so these inputs should be rejected clearly: the volume and address checks should match the whole text exactly, and a target containing control characters should get a plain usage error.

The volume pattern in `volumeRequest` and the dotted-quad pattern in `isSpeakerAddress` are written as `^...$`. In QRegularExpression, `$` also matches just before a final newline, so input like "30\n" or "127.0.0.2\n" matches and is treated as well formed. The captured groups don't include the newline, so the bad input passes silently. I could change the patterns by hand to `\z` or `\A...\z`, but wrapping the body in `QRegularExpression::anchoredPattern` states the intent directly: the pattern must match the entire text. I'll add a short comment explaining why `$` alone isn't enough, so nobody reverts it later.

For targets there is no pattern to tighten. Ids, labels and addresses are free text. No real id, label or address contains a control character, though. In `readCommandArguments`, right after `invocation.target = positional[0]`, I'll check with `std::any_of` whether any character has category `QChar::Other_Control`. If one does, I'll return a usage error naming the command and saying the target must have no line breaks or other control characters. This needs `<algorithm>`. Checking for control characters catches tabs and carriage returns as well as `\n`, which is what I want. Ordinary spaces and non-ASCII letters in room names are still accepted. I'll run the check only when the command expects a target (`expected > 0`).

Tests should pin down several cases. "30\n", "+5\n" and "127.0.0.2\n" must be rejected. A target with an embedded or trailing newline, or a tab, must give the usage error and not a lookup failure. Plain values and a multi-word room name must keep working.